The family-tree editor has no way to take back a mistake. Dragging people around, linking a father, mother or spouse, or editing properties is permanent unless the user reloads the file. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo, so they can experiment with a tree safely.

In the main window the Edit menu currently opens with New Item, Properties and Delete. The toolbar goes from Open and Save straight to New person. I want Undo first in the Edit menu on Ctrl+Z, and Redo after it, then a separator before New Item. Redo gets two shortcuts through setShortcuts: Ctrl+Shift+Z first, so the menu shows it, and Ctrl+Y as a fallback. On the toolbar, Undo and Redo buttons go in their own group, between separators, after Save. They use the themed edit-undo and edit-redo icons, falling back to the standard back and forward arrows. The buttons are built from the actions, like the others, so they should enable and disable together with the menu entries. All four members get declared in the header next to the existing actions and buttons.

The history itself probably lives elsewhere. The canvas interaction code has to record steps: it touches items before moves and links, names each step, and reports it when the mouse is released. The window still needs a look so I can wire these actions to that history and keep them off when there is nothing to undo. The tests should pin the new Edit menu order, including that Undo and Redo start disabled and show their shortcut text. They should also pin the toolbar tooltip sequence with the extra "-" separator.